The service's main program and the config tool each carry their own copy of the logic that finds the running executable. The base library already declares a parameterless CaminhoExecutavel. All three should agree on one rule for locating the program file, so the default folder for config.ini and Logs is the same everywhere.

Right now the service main has ExecutavelAtual. It reads /proc/self/exe, and on error it falls back to std::filesystem::absolute(argv0). The config tool's PastaDoExecutavel does the same and then takes parent_path. A third declaration, CaminhoExecutavel() with no argv0, sits in the header alongside DefinirCaminhos and NomeExecutavel. That gives three copies that can drift apart. I'll move one shared CaminhoExecutavel into a small base header that takes an optional argv0. It returns the system's answer, falls back to argv0 made absolute, and returns an empty path when there is neither. That covers the old parameterless callers too.

In the service, opcoes.executavel becomes CaminhoExecutavel(argv[0]).string(). The config tool takes .parent_path() of the same call. I still need to remove the old declaration, move its definition, and check its existing callers. A test should cover the fallback path with argv0, and the empty result when argv0 is null and the system lookup fails.